The form record is supposed to be the one place that holds and changes a form's data, but today screens, editors and lookups write straight into it through a mutable accessor. Simply drawing an option field can overwrite its entry with picture names, and pressing a button rewrites the attachment states the record keeps. Every reply also deep-copies the whole layout. Only the record's own operations should change the data. Drawing and sending should leave it as it was. The query form should keep its values the same way. A layout or reply that cannot be read should leave the form with its rows but no data and no buttons.

Right now FormRecord keeps `layout_`, a deep copy of `formLayout_` made through `DKUIToolkit::getObjectCopy` on every `startFromLayout`. Sections that are not dictionaries are stripped from the copy and missing "item" lists are filled in, and "rdy"/"rqd" flags are merged into it. The view form also keeps a second copy, `displayCopy_`. Writing is spread across the screens. A non-const `formData()` and `displayRecord()` hand out the record itself. `displayText` may write an option field's selection into it. `viewEntry` creates entries, and `singleFileEntry` returns a raw pointer that the edit-form base edits. `setDataBeforeCommit` rewrites the attachment states in place, and `pressButton` is non-const, so a cancelled or failed send leaves "opt" codes behind. QueryController keeps its own `formData_` as well. Because of that there is no single place where the rules hold.

The root cause is that the record is exposed for writing. My fix is to remove the mutable accessors and make the read paths const. `displayText` writes nothing, and `viewEntry` returns a value. `dataBeforeCommit` returns a converted copy, or null with the reason in `error`, and leaves the record's states alone. `pressButton` becomes const, and `buttonParameters` takes the form data it is to send. For attachments, `singleFile` reads a file and `setUploadedFile` / `setFileDeleted` write one. Each of these fails without touching anything when the path to the field holds something other than a dictionary or a list; a small `containerIn` helper does that check. Editors and lookups go through one `writeField(DKFieldWrite)` behind a target interface that lives directly in the MainUI folder rather than under the list lookup folder. The query form becomes `Kind::Query` and holds a FormRecord too.

For the layout, I want rows that point into the layout rather than a copy of it. Each Row holds the shown item, the source item and a file index, with -1 for anything that is not one file of a view form's multi-file field. Only items the form makes itself are owned: flagged items and per-file rows. These live in a deque so their addresses stay put as more are added. Because rows hold raw pointers, FormRecord must not be copied. I delete copying and keep moving; the moved layout's storage probably stays where it was, but that needs checking against base::Value. Section titles are kept as {"lbl": title} for the section bar, so `sectionCount` counts only the dictionary sections.

Drawing must not write, so the choice a reply means has to be taken when the reply is applied. On the edit form, `takeMarkedOptions` turns the options marked "s" into the field's value ("v" joined by ",") and label ("t" joined by ","). Readability is tracked separately. An edit or custom layout without an array "stn" is unreadable, and so is an edit reply without a dictionary "data". In both cases the form keeps its rows, shows no data and has no buttons. Lookup back-fill gains one edge case: when the related record exists but has no "desc", a null label becomes "".

Every caller of the removed members must move over: `displayRecord`, the mutable `formData`, `singleFileEntry`, `setDataBeforeCommit` and `setLookupField`. Anything that read `layout()` for the merged items now has to use `item()`, `rowText()` and `rowEntry()`, since `layout()` returns the layout as given. The screens also need to honour the readability check, and the query controller needs to expose `record()` where it used to expose `attachmentFormData`.

Tests should pin down several things. A reply without "data", or of another shape, gives empty entries, no buttons and `isReadable()` false. A lookup whose related record has no "desc" gets "". `writeField` produces the same data that the old lookup write did. The marked options of a record's own options become "s,t" and "门店,电话". Drawing then shows "门店,电话::7.png,8.png" while the form data compares equal before and after. A further test should show that `dataBeforeCommit` leaves `formData()` unchanged.